The mini-CV editor has no single place that holds the CV. Part of it lives in the model, part in the form's widgets, and part in the window itself, such as the photo and the background colour. Saving rebuilds the CV from all of these. Whether the CV counts as changed depends on a few user-only signals, so the change indicator, "sauvegarder CV" and "tout quitter" can disagree with what the sheet shows. A file's own zone titles can also be relabelled when the language switches. I want one authoritative CV that the form shows and writes into, with the save state always following it.

Today the CV is scattered across several places. MiniCvModel holds elementState, referenceMask, labelFont, fieldFont and their style strings, the background colour fields, photoPath and the width and height percentages. The window keeps photoImage, photoBytes and photoFormat. miniCvRecordOf builds a record by reading the edit boxes, the radio groups, the licence boxes, the palette's window colour and the zone title labels. Change tracking only sets model.contentsChanged on textEdited, clicked and activated. The element boxes are judged against referenceMask instead. Anything set by code, and anything the signals miss, never reaches the save state. Loading a file has to switch the language before applying the file's titles, because the switch relabels them.

I am giving the editor a document member that owns the CV, and the model shrinks to print options and bookkeeping. The record comes straight from the document, and loading goes through document.load. I considered the path the code already hints at: adding more connections that set contentsChanged. That keeps two copies of the truth and keeps the bug class alive. Instead, every control writes through into the document as it changes. The document's changed signal drives refreshSaveState, which sets the indicator and the two menu commands.

The reverse direction needs care. showDocument pushes the document into the controls after a file is read and when the editor opens. While it runs, the showing flag stops controls from writing back, which would otherwise loop or mark a fresh file as changed. Radio groups must be able to show "none chosen", so checkOnly turns auto-exclusivity off around setChecked and accepts -1. Element boxes get their state from elementBoxState, which has to map the contact option's three states and the web site's forced-off 2. Because of this, ElementSource loses ReferenceMask. The photo accessors now return the document's data. showColour and showFontName replace the colour and font handling that used to read from the window.

The zone texts are probably held by the document, so the zones' documentSizeChanged connections must be remade whenever the document replaces them. bindZones does that on zonesReplaced. Ownership order matters here. Members are destroyed before QWidget deletes its children, so the zone widgets would outlive the texts they show. The destructor deletes the zones first. Zone titles come from the document through showZoneTitles, so a language switch after loading only relabels the window and leaves the file's titles alone. onBackgroundClicked now receives the click position. Its callers and the colour logic still need a look to see how the point is used. Zones also wrap at the widget width so that long lines behave as they print.

Tests should cover several things. Loading a file and taking the record back should give the same record. Typing in a field, toggling a radio button or licence box, or picking a percentage should mark the document changed and update the save commands. showDocument after a load should leave it unchanged. Loading a file in another language should keep that file's zone titles. Destroying the editor with zones bound should not touch freed text documents.